The first conversion that needs Greek accents stalls for about half a second while the Greek dictionary loads, with a busy indicator showing. The dictionary should already be loading once the user picks accents in the options, so that the first run does not wait.

Today Speller() builds the GreekSpeller lazily: on first call it shows busy, calls GreekSpeller::FromHunspellFile(greek_dictionary_) synchronously, and if that returns null it sets speller_missing_ and shows kNoDictionary once. The delay comes from doing that load on the UI thread exactly when the user asks for a run. I keep the lazy path as the fallback but split out a starter that launches the load with std::async into a std::future member. It does nothing if the speller exists, is known missing, or a future is already pending. Speller() calls the starter and then get(), so a run before any option was chosen still works, just blocking as before. The lambda copies the path so the thread owns nothing from the window.

The header needs <future> and the future member. The choice dialog's AccentsChosen signal has to be connected to the starter. The connection probably sits in the about form's setup. A test should check that choosing accents twice starts a single load. It should also check that a missing dictionary still warns only once, and that Speller() returns the same object after a prepared load.